The print program's run code passes one large print state to nearly every routine, so no routine shows which data it reads or changes. The run also always prints records, the end of each copy and the summary through the report printer, whatever Print menu command started it. I want each routine to receive only the parts it works on: the screen, the loaded database, the job, the statistics, the record selection and the output. The run should then use the record printer that belongs to the running command. Printed output for the report command must stay exactly as it is today.

Today almost every routine in this file takes `PrintState&`, including `open_data`, `show_print_options`, `ask_option_number`, `visit_record`, `print_copy`, `end_of_run`, `print_options_menu` and `traverse_and_print`. Inside them, the selection mode, criteria, start record, copies, deleted-record switch, page counters, totals, previous key and channel all come from that one object. The local `print_record` and `end_copy` helpers are described as "of the running command", but they always call `print_report_record` and `print_report_end`. `traverse_and_print` also always calls `lay_out_report`, and calls `print_summary` whenever statistics are on and records were printed.

The state header is being regrouped into a loaded database, a job, statistics, a record selection and an output. So the routines here need to take those groups instead of the whole state. Then a signature says what a routine touches. For example, `end_of_run` needs only the UI, the output, the selection and the temp folder. Only the steps that move from one screen to the next should keep the whole state: `start_selection`, `options_and_print`, `run_selection_menu` and `traverse_and_print`. For printing, I will look up a printer for `state.command` once per run. It holds a record printer and an end-of-copy routine, plus an optional job layout and an optional summary. `visit_record` and `print_copy` get one bundle of references for the printer's needs (UI, config, texts, database, job, statistics, output, data file) and the selection separately. I could pass the whole state to the printer, but that would bring back the coupling I am trying to remove. A switch on the command inside `visit_record` would spread command knowledge across the traversal code.

Edge cases need care. `print_options_menu` currently blanks `previous_key` to the subtotal field's width, using the data layout. That has nothing to do with print options. It should happen in `options_and_print`, before the menu, using the statistics and the open data file's layout. The existing bounds check on `subtotal_field` has to go with it. The bundle holds `*selection.data` by reference, and `visit_record` reads into that same file, so the printer sees the current record. This only works because `read_all_records` and all reads go through that one object. The summary is printed only when the printer has one, statistics are on, and some records were printed. In file order, `subtotal_field` is still forced to 0 for each copy, and a disk channel still gets exactly one copy. In sorted order, the prefetch index stays at `min(position + 8, count) - 1`. I will only make the size_t conversion explicit.

Several callers in other files must take parts instead of the state: `close_all_files`, `clear_statistics`, `delete_sort_files`, `flush_print_channel`, `close_print_channel`, `open_print_channel`, `choose_printer`, `choose_disk_file`, `key_index_setup`, `select_total_fields` and `lay_out_report`. `ask_search` can pass `field_list_screen` straight in as the painter. That only works if its signature now matches the painter type, which I need to check. The header comment should describe the new split.

Tests should pin down that a report run prints the same lines as before. That covers each selection mode, skip versus include deleted, a start record above 1, several copies, and subtotals that blank the previous key at the start of every copy. Esc during a copy and Esc at a pause in the end material must both still stop the job. F2 must still flush the channel before stopping. The "not found" window must appear only when a file-order run reaches the end without a match. The final count must still show `records_printed` of the last copy.